The held-folder removal functions are named DeleteFolder and DeleteFile, which clash with the Windows API names. Exists also sits with removal even though it only reads a listing. Rename them RemoveFolder and RemoveFile, and put Exists with the listing code.

Right now the removal header declares Exists, DeleteFolder and DeleteFile together. DeleteFile shares its name with a Windows function that windows.h probably defines as a macro, so it is easy to confuse and may expand unexpectedly wherever that header is seen. I am renaming both removal functions to RemoveFolder and RemoveFile. Their behaviour stays as documented: entries listed first, dot entries kept, no attribute change, links removed as themselves. The comment that refers to DeleteFolder has to name RemoveFolder instead.

Exists only walks List and compares names with text::SameFileName, so it belongs next to List. Once it moves there, the removal source no longer needs the text include. The callers in the internal EmptyAndRemove recursion, RemoveOldProduct and the tests all need the new names. A test helper in the global namespace is already called RemoveFolder, but it calls held::RemoveFolder with the qualification, so it should still resolve. I also need to check that the test calling held::Exists includes the listing header. The existing delete and exists cases should pass unchanged.